The tree-consistency check that tests call goes through the command fixture. So a test that has nothing to do with commands has to reach into that fixture to ask whether a tree is sound. This couples unrelated test suites to one fixture. Tests should be able to check tree integrity through a shared, fixture-independent helper instead.

Right now several test files call CommandFixture::checkTree on a root node and compare the result with an empty std::string to assert that the tree has no faults. That covers the command-validation test, a window/outline test that checks after a rescan, and a model relayout test that runs over a document. Only the first is about commands. The others depend on CommandFixture just for this check, which is awkward. I want a free helper, treeFaults, that takes a FileNode root and returns a string listing any faults, empty when the tree is consistent. Each call site switches to it, keeping the same comparison against std::string().

I'm keeping the return type and the empty-means-healthy contract so every assertion reads the same as before. I need to check that treeFaults lives in a shared test header that all three files include, and that the body of checkTree moves over unchanged so no check is lost. Then I can decide whether CommandFixture::checkTree should stay as a thin forwarder or be dropped. The existing tests, such as freeSpaceShownTwiceRestoresEveryTotal, already exercise checkTree on both the hidden-free-space and restored trees, so they show whether the behaviour matches.